When the terminal is saving received data to a file and the writes start failing (a full disk, for example), the user gets no clear sign that saving has stopped working. Writing should stop by itself. The status panel should name the file that failed, and a single warning box should give the path and the reason. The terminal must go on showing incoming data with no further boxes, and the options dialog should return to its "save" state.

The window connects several Terminal signals in BindSession, such as blockReceived, dataSent and sendRefused, but nothing reports a failed save. A write error while capturing is therefore invisible, or at best it repeats with every block. I am having the Terminal emit savingFailed with the path and the reason once, and stop saving when that happens. TForm1 handles it by putting ToolsTexts::SavingFailed plus the path in panel 2 and showing one warning that adds ": reason". The terminal options dialog also listens, so it can reset SaveButton's text and hide the file label. That keeps the dialog from claiming a capture is still running. I am not adding a "once" flag in the window. Stopping the save at the source makes sure it is reported a single time.

The test uses /dev/full, where every write fails with no space left. It starts saving in terminal mode and has the peer send "ab". It then checks that isSaving() becomes false, that panel 2 reads the fixed text plus the path, and that exactly one message exists and starts with text + path + ": ". Next the peer sends "cd", and the test checks that the memo reads "ab\ncd", that there is still only one message, and that the state is still Terminal. The panel text is compared against ToolsTexts::SavingFailed, which pulls in the tools texts header.